There is no way today to compare two images in place. Opening the next image replaces the view, so spotting a small difference between two renders means switching back and forth and losing the zoomed-in spot each time. I want to press K to keep the image on screen as a reference, and X to flip between the current image and that reference in the same view, at the same zoom and pan. The reference should stay while I browse with N and P. Pressing K again forgets it and ends any flip.

Right now the shell holds one viewer, and that viewer draws only its own raster in generateImage. The inspector line also reads only that viewer's pixels. When the next image loads, the old viewer is dropped, so nothing is left to compare against. To flip, the shell has to keep the earlier viewer alive, and each new viewer needs a way to draw it. I am adding a shared_ptr reference on Shell that owns the kept viewer, and a plain Glimmer* reference plus a flipped flag on Glimmer. A Shown() accessor picks which viewer supplies the raster, size and channel image, while zoom and pan still come from the current viewer. I could copy the kept raster into each new viewer instead, but that duplicates the pixels and the colour-managed copy. Keeping the whole viewer means the reference keeps its own converted raster and planes for free.

The edge cases need to be explicit. K with no image loaded does nothing. X with no reference leaves flipped false. Keeping an image makes the current viewer its own reference, which Shown() handles. Forgetting the reference or setting a new one ends a flip. While flipped, the window title and status line stay the current image's. The inspector marks the reference's values and notes when a reference is kept. Setting up a new image (setupImage, on N and P) must pass the kept reference to the new viewer, and that still needs a look. The command table gets entries for K and X.

The test should pin down a few things. K and X are harmless without a viewer. The reference survives N, and the new viewer points to the same object. Zoom does not carry over to the next image. Flipping swaps the centre pixel between the two images without changing the title. K then clears both pointers and returns to the current image, and P afterwards leaves no stale reference.